The test file server used by the product downloader tests has grown faults it no longer needs: ignoring the range, leaving out Content-Range, sending another ETag, and stalling in the middle of a body. The service's own richer faults are covered in tst_downloadservice. The parameterised "lands despite fault" test that drove these faults is being retired from the downloader tests. The in-process server should be cut back to what those tests still use: throttling, closing the connection after a number of body bytes, and answering with an error status. Dead fault paths in a test helper invite drift and confuse readers.

Right now serveFile has several fault branches. It picks the ETag from stream.fault.etag when the stream is faulty and an etag is set. It skips range handling when ignoreRange is on. It leaves out the Content-Range header when noContentRange is on. pump also has a stall mechanism: it caps each piece at stallAt, sets stalled, arms a QTimer single shot guarded by a QPointer, and returns early while stalled. The header comment promises "misbehaves on request, one fault per file and per count", which covers all of this. With landsDespiteFault gone, none of these branches is reached anymore, and the Fault struct keeps fields that nothing sets.

I'll trim Fault down to times, closeAfter and status. I'll drop the stalled member of the stream state. In serveFile the ETag becomes always the content hash form "e-" plus the hex qHash. A range request always gets a 206 with a Content-Range, and it still gets a 416 when the start lies at or past the end. In pump the stalled check goes, along with the stallAt cap and the timer block. The closeAfter cap stays, and so does the path that erases the stream and disconnects once the cut point is reached. I considered keeping the faults unused "just in case". But they duplicate what the service tests exercise, and the timer path with its QPointer guard is exactly the kind of code that rots untested. The header comment should say plainly what remains and point to tst_downloadservice.

The one edge case to watch is the early return after the closeAfter disconnect. Once the stall block is gone, that return must stay in place, so pump never touches the erased iterator afterwards. I also need to check that QTimer and QPointer are still used elsewhere in the file before I drop any includes.

Other test code may construct Fault with the removed fields. The downloader test file and anything else that builds a Fault needs a look, since only closeAfter, status and times will compile. The remaining tests should show that range resumes still see a real Content-Range and a stable ETag. A cut connection should still lead to a complete card after a retry.